pitchel should be able to send to an IPv6 peer. The destination can be written bare (::1), in brackets ([::1]), or in a non-canonical form (0:0::1) together with -bind to an IPv6 source. Each form should reach the peer and exit cleanly with no output. Senders on IPv6-only or dual-stack setups need every form to work.

The existing pitchel tests cover only IPv4. They send to 127.0.0.1, confirm that a file arrives byte for byte, and confirm that a send with nobody listening still succeeds. Nothing checks that an IPv6 destination is accepted, that the bracketed form people copy out of catchel's "[::1]:port" output parses as a destination, or that a -bind to an IPv6 source works alongside a differently spelled IPv6 target. I want a test that opens an IPv6 listener with plain_udp_open_ipv6 and loops over the three spellings against a single peer port.

For each spelling the test should check three things: pitchel prints nothing, it exits 0, and the peer receives exactly "hello" followed by a trailing NUL, six bytes in all, within 5000 ms. SCOPED_TRACE on the first argument tells me which form failed. If any form is rejected, the argument parsing or the socket family choice probably still needs a look.